The start page test waits for the venue field to receive focus using a QtTest macro. Inside a googletest test its failure does not reliably show up as a googletest failure. A focus that never arrives should fail this test visibly, and the frame checks should still run.

In ShowingFocusesVenueAndDarkThemeTurnsFramesBlack, the page waits until it is active. It then uses QTRY_VERIFY to poll until the ProjectVenue widget, or one of its children, holds focus. QTRY_VERIFY belongs to the QtTest framework. On timeout it reports through QtTest's own failure path and returns from the function, and googletest probably never sees that as a failed expectation. So the focus check can either fail silently or cut the test short without a clear report. The later checks, the continueButton width and the dark theme frames, would then be skipped.

I'll keep the same predicate: the venue has focus, or it is an ancestor of QApplication::focusWidget(). I'll poll it with QTest::qWaitFor, which only waits and returns a bool, and wrap the result in EXPECT_TRUE. A timeout then counts as a normal googletest failure while the rest of the test still runs. I'm setting an explicit 2000 ms limit, and the AboutDialog test's wait for the stored window placement uses the same pattern and limit. Other QTRY_ macros in googletest-based tests probably deserve the same look.